The `--debug` option is still parsed and listed among the options that are accepted but do nothing. Now that it is going to do real work, it should stop being reported as unavailable. The parser tests should reflect that.

Right now the test for options that nothing implements passes `--input`, `--record`, `--debug`, `--profile` and `--watch`. It expects `ParseCommandLine` to return false and fill `c.unavailable` with all five names, in that order. Its values are still stored: `c.input` is "in.txt" and `c.record` is "out.txt". `--debug` is in that list only because nothing acts on it yet. Once the debug behaviour exists elsewhere, the parser should stop flagging it. Keeping it in the list would tell users a working option is inert.

The test therefore drops `--debug` from both the arguments and the expected `unavailable` vector, and still checks the order of the remaining four. Where the parser keeps its set of unimplemented options needs a look, so that `--debug` comes out of it. Whatever field or flag it sets needs checking too. `--debug` itself probably deserves its own assertion, perhaps in the test that accepts every form, so that passing it sets state and does not land in `unavailable`.